When the AVI writer's process dies partway through making a file, or the disk fills before the header or first frame fit, the file's name can be left holding a header with no frame behind it, or a file that is neither empty nor whole. A capture or conversion that dies early should leave nothing under the name, or a file holding its first frame whole. This should hold whether or not the file system supports unnamed files. A full disk at the start should leave no file and no temporary behind. Tests should pin this down for every step of making a file.

Today the AVI writer's tests cover a kill midway through a file and a final header that fails to write. That second test shows the writer keeps the frames the last written header counts. What no test covers is the start of a file: the moments between opening it, writing the header, writing the first frame and updating the header to count that frame. If the name exists from the opening, a kill or a full disk in that window probably leaves a file at the name whose header counts no frame. A strict reader then refuses it, or a capture folder gains a useless entry. I want the name to appear only once the header counts the first frame, so a reader finds either nothing or one whole frame.

The way to get there is to build the file out of sight and name it last. On Linux an unnamed file can be linked in once it is whole. Where the file system has no unnamed files, the writer falls back to a hidden temporary beside the name, starting ".~", and renames it into place. Deleting a partly written file on failure is not enough, because a kill gives no chance to clean up. So the name must never point at an incomplete file in the first place. Both paths need testing. The writer's tests need a switch that forces the fallback, which I set per loop and reset to false at the end.

To test each step I need a shared helper that kills the process when the writer reaches a given step. It also needs a list of those steps, a name for each for the trace, and a check that reads what a kill left under the name. This file and the viewer and capture tests can then use the same helper. The check takes the name, the step and the one frame expected, and returns an empty string when the result is right. After a kill I remove the named file and count what remains in the folder. With unnamed files nothing should remain. With the fallback exactly one hidden ".~" temporary remains, except when the kill comes at the naming step, where nothing is left beside the name. Whatever is left must start with ".~", and I remove it so the next step starts clean.

The full disk case needs its own test, run in a child under a file size limit. The header here is 224 bytes. A limit of half that refuses the file at Open, and the child exits with 1. A limit of the header plus 30 lets Open succeed but fails the first frame. The close should then report success with no frames kept, and the child exits with 2. Either way the folder must be empty, the temporary included, in both modes.

Other callers feel this too. The viewer's conversion test gains limits before the header and before the first frame, where it expects the message "Error make AVI file:" and no part file. That case probably needs a look in the viewer code that reports the error. The capture fault tests learn to kill the child at a given step and to expect a crash exit.

The tests here should pin down, for each step and each mode, that the name holds nothing or one whole frame. They should also pin down which hidden leftovers are tolerated, and that a failed first write leaves an empty folder.